The test sources are wrapped inconsistently. Some short calls and stream-inserted messages are broken across lines although they would fit on one. In the batch test, the first few CSV input rows are packed into one string literal, unlike the rest, so they carry no per-row comments. The tests should read uniformly, with no change in behaviour.

In the batch test that checks good and bad rows keep their places, the input is built from adjacent string literals, one per CSV row, each with a trailing comment saying what is wrong with that row. The first literal breaks this pattern. It packs the header, the good row "a" and the malformed row "b" into one string, so the "malformed number" comment sits after three rows and only really describes "b". I split it into the header, row "a" and row "b" on their own lines and keep the comment beside "b". The concatenated bytes stay identical, so the expected counts, "8 of 11 rows failed" and 12 parsed rows, still hold.

The rfind assertion has its "<< r.err" streamed on a separate line, which I join onto the closing parenthesis. The same kind of re-wrapping goes through the other test files: run_tool calls and EXPECT arguments that were broken for no reason are joined onto one line. Every edit is layout only. No expectation or input changes, so no new test is needed. The existing suite passing unchanged is the check.